The command-line tool always reads its settings from the program folder, or from the file that `--settings` names. That breaks installed copies where the program folder is read-only or shared by several users. The CLI should find its settings the same way the GUI does. It should keep a per-user settings file up to date and make sure the backup and log folders exist. Help output should say which settings file is in use and in which mode, and there should be a way to print the program version.

Today `CliRun::LoadState` sets `state_.ExeDir` to `ExeFolder()`. It sets `state_.IniPath` to that folder plus "Tabrelo.ini", or to the absolute form of `options_.settingsPath` when one was given. Everything hangs off those two values. The colour file and the help page come from ExeDir, and the recoding table sits beside the ini file. A program in a system-wide location therefore tries to read and write settings next to the binary. Nothing gives a user their own copy, and nothing creates the backup and log folders the settings point at. Help prints only the usage text, and the CLI has no version output at all.

The GUI side is already moving to a settings location object. `ResolveSettingsLocation` takes the program folder, an optional explicit path and a probe, and gives back an ini path, a content folder and a mode. `PrepareUserSettings` and `CreateDefaultDataFolder` do the per-user work. I want the CLI to call those same functions rather than keep its own rule. If the CLI and the GUI decide differently, running one after the other would silently use two different settings files.

I'll add a small `LocateSettings(options)` helper. It passes `ExeFolder()`, the absolute form of `--settings` (or an empty string when none is given) and `SystemSettingsProbe()` to the resolver, then makes the resulting ini path absolute. That keeps a relative `--settings` counting from the current folder, as it did before. `LoadState` will store the location and prepare the settings file. It takes ExeDir from `contentFolder`, because installed content may live in share/ rather than beside the program, and it takes IniPath from the location. The readability check stays where it is, so an unreadable file still ends the run with the same message. Data folders can only be created after `LoadWindowState`, since `BackupDir` and `LogFilesDir` come from the settings. I trim the blanks before handing each name over, which probably explains why OptionTexts is needed here.

I don't want preparation problems to be fatal. Each problem from `PrepareUserSettings` is printed once to stderr with the "tabrelo-cli:" prefix, and a folder that cannot be made gets its own line, but the run goes on. A failure to update a per-user copy shouldn't block a comparison that would otherwise work. The recoding table code needs no change because it already follows `FolderOf(state_.IniPath)`. Its comment, though, still says the table lives in the program folder, so I'll correct it.

For help I call `LocateSettings` but not the preparation step. Asking for help should not create files. Help prints the usage text followed by "settings file in use:", the path, and `ModeText()` in brackets. The version command prints "tabrelo-cli" and `ProgramVersion()`. That string is shared with the GUI, which is dropping its hard-coded version constant, so the two stay in step. The parser has to know the version command, and that still needs checking on its side.

Tests should pin down the following. Help includes the settings line with an absolute path even when `--settings` is relative. The version output matches `ProgramVersion()`. An explicit settings path is honoured. A run still exits with failure when the settings file cannot be read. Preparation or folder problems produce stderr lines without changing the exit status. With a temporary settings file that names backup and log folders, those folders should exist after a run.